When a Tarnvik unit cannot be opened, the message always says to see the USB-access section "in README.md". On Windows the zip and install folder ship README.txt beside the programs, so the operator is sent to a file they do not have. The message should name the README the operator actually has at hand on each platform.

Right now DeviceLink::logOpenFailure builds its line from the error reason, then "See \"", then platform::UsbAccessSection(), and then a hard-coded "\" in README.md.". The section title already comes from the platform layer, but the file name does not. That is the cause: on Windows builds the name is wrong. It is README.md beside the source and in the Linux packages' documentation, but README.txt in the Windows zip and install folder. I am adding a sibling to UsbAccessSection in the platform header, UsbAccessReadme, so each platform's implementation returns its own name. The other choice is an #ifdef inside DeviceLink, but that would mix platform knowledge into the link code, and it would not fit the existing pattern. The header comment that says "section of README.md" also gets generalised.

The platform implementations still need a look to add the new function on each target. Both tests that assert the exact message need updating: the DeviceLink unit test and the DeviceCli end-to-end test. They should build the expected text from UsbAccessReadme() and not from a literal. Then they pin the full sentence, including the closing quote, " in ", the file name and the final period, on whichever platform runs them.